Two test helper headers each keep their own hand-written table of the network controller's port offsets, under different naming styles (CR in one, kCr in the other). The tables have already drifted: the card tests have TPSR, the vendor port, MIIMR and the reset port, and the other helper does not. The tests should share a single, independently written register map, so offsets are defined once and read the same everywhere.

Right now this helper defines a `kl::test::port` namespace with upper-case names (CR, PSTART, ISR, CRDA0, PAR0, CURR, MAR0, DATA and so on). The card-model test helper has a parallel `port` namespace in `kl::sim::card::test` with k-prefixed names. It also has kTpsr, kVendor, kMiimr and kReset. A wrong or missing offset in one copy would not show up in the other. The values agree where they overlap, so the table can be merged without changing any number. I want both sets of tests to stay independent of the driver and the model, so the shared table belongs under the test support tree and not in either of those.

I'll move the table into a shared support header and keep the upper-case names. This helper includes that header and keeps its own definitions of things like kIoBase. The card helper aliases `namespace port = kl::test::port;` so its call sites stay short. The shared table must hold the union of both copies: TPSR, VENDOR, MIIMR and RESET are new to the upper-case style, and RESET is 0x1F. Every k-prefixed use in the card tests (the run-state, page and vendor-routing tests, plus setUpRemoteDma, readCrda, setRing and startController) has to be renamed. The cr and isr value namespaces stay local. No new test is needed. The existing suites should compile and pass unchanged, which shows the merged offsets are right.